The benchmark only times parsing inside its own process, so it cannot say how the real query tool compares with a bare pugixml parse when each runs as a whole program, start to exit. I want per-platform wall time and peak resident memory for a full child program run, with its output discarded, so such whole-process comparisons can be reported.

Today the platform header offers RunIsolated, which runs a function in a child and returns the numbers that function reports. It never launches a separate executable or times one from the outside. To compare tessaro-query's "stats" run with the baseline program, I need to launch a given argument list, wait for it to exit, and read back wall seconds, peak memory and the exit code. So I am declaring a small ProgramRun struct and RunProgramMeasured, which returns an optional. A failed launch or wait gives nullopt, and exitCode defaults to -1.

On POSIX I spawn with stdout and stderr sent to /dev/null, loop on wait4 while it fails with EINTR, and take ru_maxrss, which I treat as kilobytes (the Linux unit). On Windows I take PeakWorkingSetSize. An empty argument list has to return nullopt. The bench caller should skip the comparison when any run fails or exits non-zero, and take medians over three rounds.